The catalog header, field definitions, formulas and settings structs cannot be compared for equality. Tests and other code that check whether a catalog's header, field table, formula table or settings read back unchanged, for example after a save-and-load round trip, have to compare each member by hand. Whole-value equality is wanted for these types.

Today FieldDef, CatalogHeader, Formula and CatalogSettings are plain aggregates with no equality operator. Because of that, FieldTable and FormulaTable, both std::array of those structs, can't be compared with == either. Any check that a header or table survives a write and read has to spell out every member, and it silently misses any member added later. I'll give each struct a defaulted friend operator==. That compares every member in declaration order, including Name, Reserved and the short fields, and it stays right as members change. Once the element types have it, std::array equality works for the tables too. A hand-written comparison would be the alternative, but it is error-prone and would need upkeep. The Count() member function doesn't matter here, since only data members are compared.

One edge case needs care. Formula element 21 is never filled, and defaulted equality still compares it, so both sides must leave it default-initialized. Tests should check several things: that default-constructed values compare equal, that a single changed member such as Type, Operator, Valid or a Reserved byte makes them unequal, and that a round-tripped header and its tables compare equal. EntryRecord probably needs a look too, in case it wants the same treatment.